The picture and sound libraries reach into the attribute window through the window registry to fill its boxes and store them. Each library is therefore tied to one caller and cannot be opened or tested without it. They should work like a file dialog instead: accepting one returns what was chosen, and whoever opened it decides where the choice goes.

Today TForm5::choose looks up app::windows().Form8. If it is there, choose calls setPictureBoxes with the absolute path and, when CheckBox1 is checked, the preview's shown size, then calls N2Click before accept. TForm6::Button3Click does the same with setSoundBoxes, passing the slider volume text and the loop flag. This is why the picture library includes the window registry and the attribute window header. TForm8 itself only runs exec through showLibrary and ignores the result. I want each library to record its choice in a small struct with public fields, returned by choice(), and then accept. TForm8 will check for QDialog::Accepted and pass the choice to takePicture or takeSound. Those two fill the boxes and run N2Click, so the validation stays in one place. I prefer this to signals because exec is modal and the result is read straight after it returns.

The edge cases must keep working. Width and height are "0" and "0" before any preview, and the attribute window limits that. They are empty strings when fitting is off. A file that has vanished since the listing must not be handed on and the window stays open, so the early return comes before the choice is stored and before accept. Tests should check that accepting fills choice() with the absolute path and sizes, and that cancelling leaves the attribute boxes untouched. The window registry is probably still needed elsewhere in the sound library.